The settings code for ZVTIMER.INI finds its files and resolves a relative LogDirectory against whatever the process's current directory happens to be. Reading the settings, reading the function-key values for the panel, validating LogDirectory and working out the log path all depend on that hidden global state. The caller should be able to say which directory these operations work in, so that start-up and its tests resolve files the same way every time, even if the process changes directory.

Today ReadSettingsFile and ReadFunctionKeysNow open SETTINGS_FILE through TextFile::Open with only the name, mode, failure and reader. SettingsProblems checks a non-none LogDirectory with FullDosPath(s.LogDirectory, LOG_PATH_SIZE), and SettingsLog calls it again to build LogPath. All of these resolve against the current directory. The header comment on SettingsLog still says a directory name is resolved against the current directory. StartUpFiles goes through this code, and it also reaches the schedule, last-event and log-file code, which has the same dependency.

I will add a WorkDir parameter to the four settings entry points and to SettingsError, and forward it to TextFile::Open and FullDosPath. I choose an explicit argument over a module-level default or a setter because these functions are free functions with no state, and an argument keeps every call site honest. In the header a forward declaration of WorkDir is enough. StartUpFiles should hold a dir_ taken in both of its constructors and pass it to every reader, including LoadScheduleFile, ExpandEventList, ReadLastEventRecord, RunLog::Open and LogFileWouldOpen. Those signatures probably change alongside this one and still need a look. SettingsLog calls FullDosPath a second time, so it has to use the same dir that SettingsError checked, or the two could disagree. The header comment about "the current directory" should probably now say the given directory.

The tests need a WorkDir. I will open "." once in a static helper and throw if that fails. These cases only use none values or short paths, so any directory works. A test should pin down that a relative LogDirectory resolves against the given dir rather than the process's working directory.